List box support in the toolkit is still gated behind the QV_TOOLKIT_HAS_LIST_BOXES build switch. Builds without it lose AddListBox and AttachWindow, and the list box test just skips. Creating list boxes should be available in every build, and its test should always run.

Right now the list box API sits inside QV_TOOLKIT_HAS_LIST_BOXES guards. That covers ToolkitApplication::AddListBox (window 1) and WindowObject::AddListBox in both headers and sources, and the definition of ListBoxObject::AttachWindow in its source. When the macro is off, the declarations disappear and ListBoxesAndTheirPanes calls GTEST_SKIP with "needs Create list box". The implementations already forward to WindowManager::CreateListBox and AttachWindow, so the guard probably no longer protects anything missing. I'd rather remove it than turn it on by default, because a switch that is always on still leaves two build shapes to keep working.

I'll take out the guards around all of those declarations and definitions, and the skip branch in the test, so the test body always compiles and runs. The test should keep checking that the application's list box lands in window 1 and a window object's in its own window. It should also check that after a window's Close returns 1, AddListBox on it returns nullptr and AttachWindow to it returns 0. Other uses of the macro, in build scripts or elsewhere, still need a look.